The audit ledger cannot reliably note what a user typed. Long text is cut at 255 characters and can split an emoji or other paired character, leaving half a character. Text with a NUL character, such as a log-in name typed at a failed sign-in, cannot be stored by PostgreSQL. The ledger must accept and record such input, not break on it. Routes can now also be renamed and deleted, and the ledger needs to record both actions with readable descriptions.

Today `Texto` takes the string by const reference and returns a null QVariant when it is empty. Otherwise it returns `t.left(kLargoTexto)`, with a local constant of 255. That cut counts UTF-16 units. If the 255th unit is a high surrogate, its low half is dropped and the stored value ends in a lone surrogate, which the database probably refuses or garbles. NUL characters pass through untouched, and PostgreSQL cannot keep them in text. The ledger notes a log-in name as typed, so a name containing a NUL would probably make that ledger insert fail.

I take the string by value and strip every NUL first, so the length I measure is the length that will be stored. If the string is still longer than the limit, I truncate to the limit. When the character at limit − 1 is a high surrogate, I truncate one unit shorter. I then run the empty check after stripping, so a string made only of NULs becomes null. I don't throw here: the ledger has to record whatever happened, and refusing bad input belongs to the validation that the data modules now run before writing. For that reason the 255 moves to the shared `textos::LargoMaximo`, so the ledger and those checks use the same bound.

The route operations also need rows in `kOperaciones` to match the new enum values, with codes RUTA_MODIFICACION and RUTA_BAJA. Without them `Buscar` falls back to the first entry. Tests should cover five cases: a 256-unit string whose surrogate pair straddles the boundary comes back as 254 units, while one of exactly 255 units is unchanged. Embedded NULs disappear, and an all-NUL string yields null. `Buscar` returns the right codes for both new operations.